Deciding whether a listed path (kept as a parent folder plus a name) fits the host's path limit is done by a helper private to the listing code, so other code cannot reuse it. On hosts that count characters, a path already over the limit is still joined into one string just to be rejected. The check should live with the host's rules, give the same answers, and not join strings when it does not need to.

The free function ShorterThan takes HostRules and a ListedPath. It returns true at once only when path.size() < bound and, on hosts with lengthsInBytes, also path.size() * 3 < bound. In every other case it joins the path with toString() and calls HostRules::shorterThan on the text. So on a host that counts characters, a path whose size is already at or over the bound still gets built into a QString only to fail. The answer does not need the string: when lengths are not in bytes, or when three bytes per unit still stay under the bound (probably the most one unit can take in the encoding QFile::encodeName uses; that needs a look), path.size() < bound is the answer. Only byte-counting hosts near the limit have to encode the joined text.

I am putting this as a ListedPath overload of shorterThan on HostRules, next to the QString version, so every caller measures the same way, and the header includes listedpath.h. The call in the listing loop then uses m_rules.shorterThan, and the free helper goes away. Tests should cover a character-counting host with a path at exactly the bound (rejected) and one unit under it (kept). They should also cover a byte-counting host with multibyte names where size * 3 equals the bound, which must go through the encoded check rather than the shortcut.